The test helper struct for describing one torch storage in a pickled state dict has a name that suggests a full specification. It really just says which storage a tensor points at: class, key, element count, view and legacy flag. It should be renamed to say that, and every test that uses it must still build and pass.

Right now the test-support header defines StorageSpec, which holds a storage_class defaulting to "FloatStorage", a key defaulting to "0", a numel, a view, and a legacy flag. It is passed to the inline tensor() helper, and that helper emits the _rebuild_tensor_v2 GLOBAL along with the persistent-id tuple. The fields mirror what torch's persistent id records, class plus key, so StorageId reads more truthfully than "Spec". I am doing a plain rename and not adding an alias, because a leftover alias would keep the old name alive.

The type is referenced elsewhere too. The tensor-table tests use it in a using-declaration, in tensor_of, and in several aggregate initialisers. The pickle-safety test builds one inline in clean_state_dict. All of these need the new name. Field order and defaults stay the same, so the brace-initialisers need no other edits. Any other users probably still need a grep. No new test is needed: the existing suites compiling and passing is the check.